The idle daemon only honours GNOME's session idle inhibitors. On KDE Plasma, a video player's inhibition goes through Plasma's power-management policy agent, which the daemon ignores, so the screen can still blank mid-video. It should honour Plasma's inhibitions the same way it honours GNOME's.

Today IdleDaemon holds a GnomeSessionInhibitions watch in gnome_session_. InhibitionsChanged combines its Inhibited() with the ScreenSaverService's, and Start logs a fixed GNOME message when the watch comes up. Nothing watches KDE Plasma's org.kde.Solid.PowerManagement.PolicyAgent, so Plasma's inhibitions never reach the IdleWatch. Rather than add a second member and a second branch for every desktop, I mean to generalise the watch into one DesktopInhibitions type. Its Watch picks whichever desktop service is present, and it exposes a Name() for the startup log. The daemon keeps a single desktop_inhibitions_ member, and the OR in InhibitionsChanged stays two-sided. The header swap here follows from that, and the platform implementation has to grow a Plasma backend.

The tests should be parametrised over both desktops. GNOME answers IsInhibited with flags 8 and signals InhibitorAdded/InhibitorRemoved with an object path. Plasma answers HasInhibition with flags 4 and signals InhibitionsChanged with lists of (application, reason) pairs, which need D-Bus metatype registration. For each desktop, a test should check that holding an inhibition inhibits, that releasing it lifts the inhibition, and that the log names what is honoured. It should also cover an inhibition that is already held when the daemon starts.